Two benchmark programs each keep their own identical copy of a small event filter that counts a widget's paint events. Only the class names differ. The duplicates can drift apart and have to be written again for every new bench. We want one shared paint counter that all benches use, without changing how any pick or view is timed.

This bench defines CViewportPaints, a QObject whose eventFilter increments paints on QEvent::Paint and returns false so the event still reaches the viewport. TimePick reads counter.paints before selecting an object and waits for it to grow. The other bench has a CPaintCounter with exactly the same body. Since both are byte-for-byte the same logic, I'll move it into one header under bench/, keeping the CPaintCounter name and its public paints member so the other bench needs no edits beyond the include and removing its own copy. I'd rather share that class than keep the viewport-specific name, because nothing in the filter is tied to viewports.

Here I change the local variable in RunPicks and the TimePick parameter type to CPaintCounter, and include bench/paint_counter.h. Wherever the counter is installed as a filter on the preview's viewport probably needs a look, but it should not need changes. The behaviour must stay the same: the filter still returns false, and it counts only Paint events. A check that the benches still build and still report picks with the same logic is enough. A small test could install the counter on a widget, force a repaint, and assert paints increases.